The solver and the converter each decide for themselves how to read a model file, and they disagree: the solver hands matrix and algebraic files to the same reader, while the converter separates them. One shared way of recognising and reading every model form is wanted, so that both tools and the round-trip tests accept the same files.

Today recogniseForm returns one of four Form values. It copies an unrewindable stream to a temporary file, reads up to look_max bytes and seeks back. The solver's readModel sends Form::matrix and Form::algebraic alike to generate2. The converter's readAny sends algebraic to generate3, and the round-trip test indexes a table of readers by the enum. So there are three dispatches that can drift apart. I'll move the choice of reader and the enum, renamed ModelForm, into one input module shared by solve, convert and the test. The recogniser then only answers what it can tell from marks: LP or MPS, or nothing. A matrix header also yields nullopt, leaving matrix versus algebraic to the shared code.

The recogniser no longer rewinds or copies pipes; it reads from where the stream stands and consumes what it reads. That rewinding has to move to the caller, and I still need to check it there. writable, writeModel and the converter's form table switch to ModelForm. A test should read each written form back by the shared path, including an algebraic file and one piped from a non-rewindable stream.